The "follow local encoder" codec choice has its sentinel id and its display text defined separately in the profile codec data code and in the option editor pages. If one copy changes, profiles stop recognising or labelling the follow choice the same way the editor offers it. Both places should agree on the id and the wording from a single definition.

Right now ProfileCodecData keeps its own file-local kFollowCodec ("!follow") in an anonymous namespace. codecText hard-codes "Follow local encoder" for that id, and check() accepts it for remote codec options without validating. OptionEditorPages has its own anonymous-namespace copy of the same id, and it hard-codes the same label when showCodecs adds the follow item to comboCodec. Nothing ties these copies together. A change to the id on the editor side would make check() run option.check on the editor's new id and probably report it as an unknown codec, and the label could drift between the combo and the shown value.

I'll make the id and the text public static members of OptionEditorPages, defined once in its source file. ProfileCodecData will include option_editor_pages.h and refer to them. The editor owns the combo that offers the choice, so it is the natural owner. A separate tiny header would also work, but it adds a file for two strings. Behaviour should stay identical. A test should pin down that codecText of the follow id returns the editor's label, and that check() on the remote side with the follow id returns no problem, while the local side still goes through option.check.